In the host app, a page's XMLHttpRequests still reach the server when the simulated device has no connection. This holds whether the device profile sets "network" to "none" or a script line switches the network type to "none" mid-run. An offline request should fail the way the page would see it on a real device: status 0, readyState 4, an error event, and no request sent. Once the connection returns, requests should go through again. Without this, offline behaviour in pages cannot be tested.

Today the XHR path in the host app probably sends every request straight to the network, whatever the device's connectivity. As I read it, the simulated network state is already tracked, set by the profile's "network" key and by {"event": "network", "type": ...} lines. Other features like a window's reload already fail remote pages without a network. The request code just never consults that state. I want the check at the moment a request starts, against the state in force at that point in the script. Checking only at startup is not enough, because a mid-run switch to "none" and back to "cellular" has to work. The failure should use the same path existing failures take, which end with the failed event. Then the page sees readyState 4, status 0 and error true, and nothing else. It should not be a special error code.

The test needs a loopback server that counts hits. It should play three requests: one online, one after the network goes to "none", and one after it comes back as "cellular". The offline request must produce exactly the failed event. The other two must get status 200 and body "x", and the server must count exactly 2 hits. A second run, profiled with network "none", must fail its request the same way and leave the count at 2. That pins down that the profile alone cuts the connection, with nothing sent to the server.